The stock window test file is out of step with the project's formatting conventions. The file's own header is grouped with the other project includes rather than placed first, and the quarter-rounding test table is wrapped unevenly. The test file should be brought into line with the formatter's expected layout, with no change to what the tests check.

Right now the test includes gtest first and then lists shop/stock_window.h in alphabetical order among the other project headers. The convention this is probably moving toward puts the header under test first, set apart by a blank line. That way the header is checked to compile on its own without help from anything included earlier. The RoundsUpToTheNextQuarter table also packs four pairs per row with ad-hoc padding, and one row falls short of that count. I am reflowing it to five pairs per row with column alignment, which matches what the formatter would produce at the configured width.

This is purely a layout change. The fifteen cases, from {1, " 1/4"} through {20751, " 21"}, keep the same values and order. The loop comparing StockAmountText(units) against the expected text is untouched. I will make no behavioural or production-code change here. The only risk is a typo while realigning the pairs, so I will compare the case list entry by entry and rerun the test to confirm it still passes unchanged. Other files formatted the same way may need the same treatment, and that still needs a look.